The test support code is one flat folder, and the end-to-end fixtures each carry their own copies of small helpers, such as reading a file or looking up a window's frame. The support code should be grouped by area, with each shared helper defined once, so the tests stay consistent and easier to maintain.

WindowLifeTest defines four protected helpers on top of EndToEndTest. `about(op, window)` builds a FixtureRequest. `description()` returns `kelvo().state().description`, or an empty string. `tile(number)` returns the window's frame rect, or `CGRect::null()` when the lookup does not give exactly one record with a frame. The other end-to-end fixtures have the same kind of local copies, such as `contents` and `leftAndRight`. I plan to delete these local copies and rely on one definition in the shared base, or drop a helper where nothing calls it. Before I do, I need to check each test in this file: any call to `about`, `description` or `tile` must resolve to a shared version that behaves the same, including the null-rect fallback. `screenWidth` is used only here, so it stays.

The header now sits under Support/EndToEnd, so the include has to follow it. Nothing about the desktop under test changes. The check is that every WindowLifeTest case still builds and passes exactly as before.